Right now, starting the program with any argument at all, even a made-up one like --command, is treated as a command-line form and exits with 0. A real command-line form such as --search x should still run beside an already running program and finish. An argument that names no form should instead end with exit code 2 and start nothing, so that wrong use is reported.

The test ASecondPlainStartFromTheFolderEndsButACommandLineFormRuns starts the program with --command while a first instance is running. It expects exit code 0 and expects the start-up mark file to appear, so any argument counts as a command-line start. That means a mistyped or unknown option gets through silently. I want argument handling to recognise only real forms. --search with a term should run and exit 0. Anything else should end with 2, which is the usual code for wrong use, and do no start-up work. The argument parsing in the main program needs a look so that unknown options are rejected before start-up begins.

I'll change the test to run --search x and expect 0, printing standardError on failure so a bad exit is easy to diagnose. Then I'll run --command and expect 2. After both runs the mark must still be missing: a command form does no start-up of its own, and neither does a rejected argument. This goes against the old check that the mark appears, so whatever wrote the mark on an argument start probably has to change too. The first instance must still be running at the end.